Compiling rule lists currently reads each list file whole into memory and parses it as one document, so the memory a compilation needs grows with the largest list. Large lists should compile in roughly constant memory, however big the list. The output must stay the same. Rules must be copied or rewritten exactly as now, and the fault counts for rules that are left out must not change. A list that turns out to be malformed, even near its end, must leave none of its rules behind. It should then fall back to the general reading path, as it does today.

Today `bucketListDirectly` calls `DocumentReader::load`. That reads the entire file into a buffer sized to the file plus simdjson padding, and the buffer only ever grows to the largest list seen. The whole text is parsed as one array, and `ArrayElementTexts` walks the same text beside the parsed elements so that a compact, unchanged rule can be copied as it stands. Peak memory is therefore the size of the biggest list plus the parser's own structures for it. That is the need: the document road should work through a fixed-size window and parse a batch of rules at a time.

My plan is to read the file through a window of `kListWindowBytes` bytes. I scan it for top-level array elements, tracking only strings and nesting depth. The elements that lie wholly inside the window get copied into a small "[...]" text, and that text goes to the same parser. Whatever element the window cuts stays at the front and waits for the next read. When one rule alone is longer than the window, the window doubles until the rule fits. The scan does not judge JSON; it only finds boundaries. The parser still judges every batch, and if the batch's element count differs from the scan's, I give up on the list. A simpler idea is to keep `ArrayElementTexts` over a whole buffer and memory-map the file. That does not bound the parser's memory, so I am not taking it.

Streaming brings a new problem. A fault can show up after many rules of the list have gone into the buckets, and some of them may already be flushed to the bucket files. Today that cannot happen, because the parse fails before any rule is added. So `RuleBuckets` needs a mark of each bucket's count and byte position. To take a list back, it trims the buffer when the mark is still in memory, or truncates the file and seeks back when the mark is not. That means tracking the bytes written to each stream. The caller takes a mark before each list and rolls back on failure. It also clears `leftOut.byFault` so that faults counted from the partial pass are not reported twice. I also lower the bucket stream buffer to 128 KiB, so the working set stays small alongside the window.

The top-level grammar is a small state machine: open bracket, then either the first element or a close, then elements separated by commas, then nothing but whitespace. These cases must be rejected: a byte-order mark or anything else before "[", a trailing comma (a "]" where an element is expected finds no scalar and so is malformed), text or a second array after the close, and missing commas. Strings are ended with memchr and a count of the backslashes before each quote, so escaped quotes and brackets inside strings don't confuse the depth count. A bare number or literal at the window's edge may be incomplete unless the read has reached end of file. A string or object left unclosed at the end of the file is malformed. At end of file the list is accepted only if the array closed and every byte was used.

Splitting out the per-rule sorting into its own function keeps the logic as it is now. That covers the action and trigger lookup, domain rewriting, fault checks, and the compact-text copy versus reserialization. `posix_fadvise` with the sequential hint is cheap help for the reads.

Tests should cover a list whose layout has whitespace, scalars, strings containing escaped quotes and brackets, and one rule far larger than the window. The output must equal the compact text, and the NotAnObject count must be right. Another test should put a list that is malformed late, in each of several ways, between a good large list and a good small one, with every bucket already flushed. It should check that nothing of the bad list stays and the neighbours are kept exactly.